UTF-8 path text gets turned into filesystem paths, and paths get turned back into UTF-8 for messages, in several places. Each place spells the conversion out by hand, either through a byte-by-byte std::u8string copy or through a private helper in the atomic file writer. The copies can drift apart, and each new caller has to work out the idiom again. I want one shared way to go from a UTF-8 std::string to a path and back, used by the atomic file writer, the data-folder check in the shell, and the data-folder containment check in the export code. Error messages should read the same as today.

Right now the atomic file code has an anonymous-namespace helper, Utf8Of. It takes path.u8string() and copies the char8_t bytes into a std::string. Every Hungarian error message uses it: the symlink-loop message in FollowLinks, the missing-folder message, the read-only message and the generic Fail text. In the other direction, WriteFileAtomically builds a path from std::u8string(path.begin(), path.end()). The same construction shows up in DataFolderMissing and in InsideDataFolder. So the UTF-8↔path rule lives in at least four places, and only one of them has a name.

I want a small shared header, common/pathtext.h, with PathFromUtf8 and Utf8FromPath. Each caller includes it and drops its local idiom. Utf8Of goes away entirely, so there is no second copy left to drift. A free-function header is simpler than making Utf8Of public from atomicfile.h. Export and shell code should not depend on the atomic writer just to convert a path. If the conversion ever needs platform-specific handling, that can be done once in the shared helper.

Behaviour must not change. The helpers have to be the same byte copies as before, with no validation or normalization. InsideDataFolder still rejects embedded NULs before it converts, and that check stays where it is. A test should round-trip non-ASCII names such as accented Hungarian characters through PathFromUtf8 and Utf8FromPath unchanged. It should also check that WriteFileAtomically to a folder that does not exist still gives the "a mappa nem létezik:" message with the folder text intact. An InsideDataFolder test with a relative UTF-8 name should still return true. I should also grep for other std::u8string(x.begin(), x.end()) uses and probably switch them over too.